Today the main window never shows that the document has unsaved changes. New, Open and closing the window throw away edits without asking. The caption should mark a document that has changed since it was last saved or loaded. Those three actions should ask before dropping such changes, so work is not lost by accident.

Right now fileSave and fileSaveAs return nothing, and the window keeps no record of the document's state at the last save or load. fileNew just replaces moFont. So there is nothing to compare against, and nothing to tell a caller whether a save went through. I want to keep a ProjectRecord snapshot, mSaved, taken in markSaved after a load, a save, New, and the first activation. updateModified compares the live document against that snapshot and sets the window's modified flag, which Qt draws through the "[*]" placeholder in the title. I prefer a compare to a dirty flag set on every edit: changing the font and then changing it back leaves the document clean. It also means fewer edit sites to find.

mayDropDocument asks the person about unsaved changes. It returns false when they cancel, and also when they choose to save but the save does not happen. That is why fileSave and fileSaveAs now return bool: a cancelled Save As must stop New or Open. The font and size handlers need to call updateModified. Closing the window should go through mayDropDocument too. Tests should pin down four things: the marker appears after an edit and clears after a save, cancel keeps the document, a failed save keeps it, and reverting an edit clears the marker.